Two problems in link planning. First, when an executable's linker script is generated, changing only the memory-map macros, section-placement macros or symbols does not regenerate the script, because only the map and placement files count as inputs. A stale script can then be linked silently. Any change to those settings should trigger regeneration. Second, an external link command that uses a macro with no value, such as the map path when no map file is wanted, should get no argument at all, not an empty one.

In `LinkPlanner::plan`, the script-generation step builds a list of `words` from the macros, symbols and segment settings and passes them as arguments. Its `inputs` hold only the map and placement files, and `outputs` holds the script. A build tool that decides what to rerun by comparing inputs with outputs never sees a change in the arguments. I want the settings to behave like a file. I write the words, without the first one and one per line, into a file next to the script, named after it with ".options" appended. I add it to the step's `generatedFiles` and also to its `inputs`. This probably relies on generated files being rewritten only when their content differs, so the timestamp moves only on a real change. That is simpler than hashing arguments somewhere else.

The second issue is in `splitterQuote`. An empty word currently fails the `!word.isEmpty()` test and falls through to the quoting path. The splitter probably reads that back as an empty argument. So `$(MapPath)` with `linker_map_file="No"` leaves a stray empty word in the command. Dropping the emptiness check returns the empty string unchanged, and the expansion then adds nothing. The `RelLinkerScriptPath` and `RelMapPath` branches already handle the empty case. There I only return the empty value itself rather than a fresh `QString()`, which is the same result.

Tests should pin down that the script step's inputs end with the options file, and that exactly one generated file exists with that path. Its content should equal the step arguments after the first, joined by newlines, plus a final newline. Tests should also check that a C++ link command containing `$(MapPath)` with no map file yields only the command and the object, with no empty argument.